Loading large DSL dictionaries spends too much time in markup handling. Every line is checked for comment braces before anything else happens, and every tag name is compared against the whole list of dropped tags, even though most tags are a single letter and most lines contain no brace. I want both hot paths to be cheaper so big dictionaries load faster. The output must not change at all: the same lines have to pass through untouched, and the same tags have to be dropped or kept. Speed is the only goal here, not new behaviour.

Today `stripDslComments` first calls `line.find(u'{')` and returns the line unchanged when there is no brace and no open comment. That early exit is right, but it runs on every line, and lines are long while braces are rare, so a unit-by-unit search is a real cost. `isDroppedTag` walks all 22 entries of `kDroppedTags` with a string comparison each time, even though most of the names it gets are one letter long.

For the brace search I'll add a small helper that reads four UTF-16 units at a time into a 64-bit word using `memcpy`, so alignment doesn't matter. It XORs the word with the target unit repeated in every 16-bit lane and uses the classic zero-lane test, `(word - ones) & ~word & highs`. That test never misses a zero lane, but it can fire spuriously in a lane above a real zero. So I only use it to stop the fast loop and then finish with a plain scalar scan from that point, which also covers the tail when the length isn't a multiple of four. Because the exact position comes from the scalar scan, byte order doesn't matter. A `from` at or past the end just returns npos. I'm choosing this over a platform SIMD intrinsic because it stays portable and needs no build changes.

For tags, a one-letter name becomes a single lookup in the string "biucp*'tm". This is only correct if that string holds exactly the one-letter entries of `kDroppedTags`. Otherwise a one-letter tag would be kept or dropped differently than before, because the fast path returns without ever consulting the table. I need to check the full array against that string before relying on it. I'll also reflow `isPlain` and `isSpace` onto several lines; their logic stays the same.

Tests should cover lines with a brace at positions 0 to 3, at the very end, and in tails of length 1 to 3. They should also cover lines with no brace, empty lines, and units whose low or high byte is 0x7B but which aren't `{` (such as U+017B), which must not match. For tags, each one-letter dropped tag should still be dropped, other single letters like "x" should be kept, and the multi-letter tags should still go through the table.